Test code that creates its own GL context currently loads the vgl function pointers itself, group by group, with a local macro. That duplicates the loading logic and can quietly drift out of step when a new function group is added. Tests, tools and benchmarks should be able to fill every vgl pointer in one place instead.

Right now glTestContext creates an SDL window and GL context on first use. It then defines a VGL_LOAD macro and expands VGL_MULTITEXTURE_FUNCS, VGL_TEXTURE3D_FUNCS, VGL_FBO_FUNCS and VGL_SHADER_FUNCS to assign each vgl:: pointer from SDL_GL_GetProcAddress. The header already uses those same X-macro lists with VGL_DECLARE to declare the pointers. So any new group has to be added in two places, and a test helper that forgets one leaves those pointers null without any sign. I'm adding a loadAllEntryPoints function, declared next to the pointers, that takes a loader callback and fills every declared pointer.

Passing SDL_GL_GetProcAddress keeps the function free of SDL, so other tools can pass their own loader. I'm not reusing the start-up path because it runs checks a test context shouldn't need. Pointers the driver doesn't provide just stay null. The definition must expand exactly the macro lists used for the declarations, and the signature of SDL_GL_GetProcAddress probably needs checking against void*(*)(const char*). A test should confirm that after glTestContext a pointer from each group is non-null on a capable driver.